The soak test, a thousand seeded random runs under random faults against the simulated panel, checks that every run ends, the console is never left busy and the tables change only after a completed read. It does not check what the user is told when a read or history transfer fails. It also does not check that the memory viewer stays untouched when nothing completed. The end-to-end tests that covered a panel lost or silent half way are being retired in favour of the soak, so the soak must now pin these outcomes across all its runs and faults.

Today the soak drives time itself. Its `avanzar` and `esperar` both loop over a private `paso` in 10 ms steps. After each `b_.correr`, `paso` switches the transport's silence on or off against `silencioDesde_` and `silencioHasta_`, notices an unplug and counts "desenchufes ocurridos", and replugs once `reenchufarTrasMs_` has passed. The bench already has `esperarFin` for waiting on the n-th result, and it now gains a `trasCadaPaso` hook for a test's time-dependent faults. So the soak's copy of the stepping loop is redundant. I move the silence and replug logic into that hook, set once in the constructor. Waiting then becomes `b_.esperarFin(n, kLimiteSecuenciaMs)`, with the soak's own 240000 ms limit rather than the bench default, and "la secuencia no terminó" as the failure. Plain advancing goes through the bench's `avanzar` with a predicate that never holds. I treat it as fine only if that returns false and `b_.ahora` reached the target; otherwise it is "el reloj virtual no avanza". I still need to look at the bench's `avanzar` to confirm it steps finely and calls `trasCadaPaso` each step, so the faults keep their timing and the printed counts stay comparable.

The real gap is the user-facing outcome of a failed transfer. I key the expected box text by sequence type and end. A read that got no answer or was interrupted must say the shown programming did not change. A history with no answer keeps the shown records. An interrupted history has its own sentence. For every result this run produced, from `previos` to `fines`, I look up its pair. If that pair has an expected text, at least one box raised since the run started, counted from the saved size of `oyente.cajas`, must carry exactly that text. I use a none-of search rather than an exact count because other boxes can legitimately appear in the same run, such as a cut on unconfirmed programming. Ends outside the four pairs are skipped. A rejected run adds no results, so the loop is empty.

The memory viewer is the second check. It must not change unless some read or history in the run completed. A programming run that completes does not count. Typed commands are exempt, because a typed "lt" or "lh" starts a transfer of its own outside the structured results.

To report which texts and ends were seen, the counts map becomes public as `cuentas`, and the `cuenta` accessor goes away. The final test reads entries with `operator[]`, which yields zero for a key that never occurred. That is the same answer the accessor gave, and it is acceptable on a non-const object.

Elsewhere, the test helpers gain a shared `Pedidos` type and `anotar` so both transports log requests the same way. The lectura tests drop the separate erased-records test and fold it into compare-then-read. Their header comment now says a panel lost or silent half way belongs to the soak, which is why these checks have to live here.

What the soak should pin down: each failed read or history shows its exact box, the viewer stays put without a completed transfer, and all existing rules still hold. The run must still finish all 1000 runs with more than 50 unplugs, and each listed kind of end must still appear at least once under the same seed.